The server-failure box tests install a failure reporter that keeps a reference to a promise living on the test's stack. The reporter is set globally on TaveloSite and can outlive the test body, and a refresh still in flight could then write into a promise that no longer exists. This makes the tests fragile and could crash or corrupt later tests. The same reporter setup is also copied into two tests. I want the tests to keep noticing when the refresh hands the box over, but without any dangling reference, and with the setup written once.

Today both TheBoxComesOnTheMainThreadThenTheExitUnlessTheProgr… and NoBoxOnceTheMainWindowIsGoing make a local std::promise<void> called handedOver. They call TaveloSite::SetFailureReporter with a lambda that captures everything by reference, forwards to ShowServerFailureBox, and then sets the promise. The test waits up to ten seconds on the future. The reporter is stored on TaveloSite, which probably holds it statically, so it stays installed after the test's locals go out of scope. In the second test a poller thread calls UpdateUserList ten times while the main thread destroys the frame. Nothing in the test ties the reporter's lifetime to the promise's. Any call that arrives late, from this test or from a later one if nothing resets the reporter, would touch a destroyed promise.

The cause is the by-reference capture of a stack object inside a callback with a longer lifetime. One fix is to reset the reporter at the end of each test or in TearDown. That still leaves a window while threads run, and it depends on every test remembering to do it. A cleaner fix is for the callback to own what it touches. I'll add a fixture helper, WatchHandOver, that puts the promise in a std::shared_ptr, captures that pointer by value in the reporter, installs the reporter, and returns the future. The promise then lives as long as the reporter does, and both tests shrink to one line of setup. This needs the memory header.

There are edge cases to keep honest. The helper only fixes lifetime. If the reporter fires twice after the future is fetched, set_value would still throw on the second call. I'm not changing that behaviour here, and whether a second report can happen in either test needs a look. The first test still has to clear watcher.order before installing the new reporter. Both tests keep their existing waits and follow-up checks, only now against the returned future rather than a get_future() call. The handed flag and the ASSERT_EQ on future_status::ready read the same as before. Whether the fixture's teardown restores a default reporter is worth checking separately.

The tests themselves are the behaviour under test. They should still pin down that the hand-over happens within the timeout, and that the box and exit ordering match what watcher records. They should also still show that no exit command follows when the program stops, and that the exit command finds no window to go to once the window is going. The change should leave those expectations intact while removing the dangling capture.